Binary integer columns of native MapInfo tables read back wrong. A Smallint holding a negative number comes back as a large positive one, and a LargeInt loses everything above its low four bytes. Both should read back as exactly the signed values stored.

In GetField, every binary integer that is not handled as a double falls into one path. It zeroes an int32_t and copies up to min(BinaryWidth, 4) bytes into it. For a 2-byte column the sign is never extended, so -3 reads as 65533. For an 8-byte column only the low half survives. I could sign-extend generically from the width, but separate widths read more clearly. I will read BinaryWidth 2 into an int16_t and widen it to int32_t, read width 8 into an int64_t, and leave the int32 path for the rest. Each copy stays bounded by raw.size(), so a short record still cannot over-read.

The 64-bit value must not pass through a double. The variant needs an int64_t constructor, which still needs a check. The test should write a table by hand and cover -32768 and 32767, plus 64-bit values beyond 2^53 such as -9007199254740993. It should also check that an Integer column placed after a Smallint still reads correctly. Smallint can be compared against OGR when it is present; LargeInt can only be checked against the values written, because OGR does not know that type.